The Undo and Redo menu handlers in the character creation form each carry their own copy of the same restore-and-refresh logic, differing only in which direction they move through history. Unify them so the two actions behave identically and cannot drift apart when maintained.

Today miUndoClick and miRedoClick each wrap a lambda in Guarded, ask history_ for a record (Undo in one, Redo in the other), and if one comes back, pass it to rules_->ReplaceCharacter and call RefreshFromRecord. The bodies are identical apart from that one call. Any future fix, such as an extra refresh step, would have to be made twice. I will pull the body into a single private member that takes a bool for direction and picks Undo or Redo with a ternary inside the guarded lambda. Both handlers then become one-line forwards. A bool is enough because there are only two directions. The declaration also has to go in the form's header, which I still need to open.

Behaviour stays the same. An empty result from history_ still skips the replace and the refresh, and both paths still run inside Guarded. A test should check that undo followed by redo restores the later state, and that calling either at the end of the history leaves the character untouched.